The serial link can open only local device files today. A port name that stands for a serial port reached over the network has no device file, so opening it fails with a plain port error. It should open and carry frames like any other port. When such a connection is refused or closed by the server, the run log should give that real cause rather than only the generic status.

At present OpenSession always turns comPort_ into a device path and calls OpenPortDevice, so a name without a device file ends as PortNotFound or PortError. I want TComm32Kx to stay unaware of networking. It gets an injectable opener, a std::function the owner sets, which is taken at the next open. The opener returns an empty optional for names it does not know, and those fall through to the device files unchanged. A filled result carries either a ByteTransport handed to StartSession or, when there is no transport, the status the open came to.

I weighed giving the opener only a status, but the frame-gap logic also needs the latency the transport adds between the bytes of one reply, so the result carries latencyMs. The device-file path must reset that latency to 0 so a value from an earlier network open does not linger. Comm32KxRunLink installs NetworkPortOpener with a shared failure record and clears it on each Open. RunEngine can then log FailureDetail when the link fails.

ParseDigits loses its only caller and goes, and its loop is folded into ParseBusAddress. Tests should pin three things. An unknown name still opens the device file. A network open with no transport reports the opener's status. A successful open uses the opener's latency, and a later device open brings it back to 0.